HeadphoneMotion is a QObject, but it reports each new pitch and each connection change through a single stored callback per event. Only one listener can hear each event, and setting a second one silently replaces the first. It should report these events the way other Qt objects do, so that several listeners can subscribe and each one is disconnected cleanly. The Monitor's motion source and the head tracker tests should keep working as they do today.

Today HeadphoneMotion keeps one std::function for pitch and one for connection changes. handleDatagram stores the pitch in radians and calls m_onPitch if one is set. connectionChanged clears m_pitch on a disconnect and then calls m_onConnectionChange. This gives exactly one listener per event. A second setter call drops the first listener, and nothing ties the lambda's lifetime to whatever it captures. The class is already a Q_OBJECT that lives on the main thread, so Qt signals are the natural fit. I'll declare pitchReceived(double radians) and connectedChanged(bool connected) under Q_SIGNALS, emit them where the callbacks were called, and drop the members and the <functional> include. The header comment about callbacks should now speak of signals.

The order of events has to stay the same. The pitch must already be reset when connectedChanged(false) fires, because the tests read motion.pitch() inside that handler and expect it to be empty on a disconnect. One test calls blocked.stop() from inside a pitch handler. With a direct connection on the same thread, the emission is still synchronous, so that reentrant stop should behave the same as it did with the callback.

HeadphoneMotionSource forwards to the old setters, so it has to hold its own std::function members. Its constructor will connect to both signals, with m_motion as the context object, and call the stored function if one is set. The tests switch to QObject::connect against the signals. They should still check that pitch arrives in radians, that connect and disconnect each show up once with the pitch cleared before a disconnect, that stop from within a handler frees the port, and that datagrams from other users are ignored.